When a chart has many groups packed tightly, working out which group labels to show under the axis gets slow. The label spacing creeps up one group at a time and the label set is rebuilt at every step, so the cost grows with the number of groups. The wanted outcome is the same labels and the same rotation as today, chosen without that step-by-step search, so that large charts lay out quickly.

In `GroupAxis::fit`, a single `fits` lambda checks two separate things. One is that `spacing * pitch` leaves room for a label plus `kLabelGap`. The other is that the axis width, shared among `indexes.size() + 1` slots, still covers a label's room after `kChartLabelPadding`. Once labels rotate to -90, the loop starts at spacing 1 and increments until both checks pass, calling `labelledGroups` on every step. The pitch check does not depend on the label set at all. So for a dense axis the loop walks through many spacings, each rebuilding the index list, only to reach a value I can compute directly. That makes the search roughly quadratic in the group count for no gain.

I'll split the lambda into a `room` helper and a check that only covers the shared width. The horizontal test keeps both conditions, written out inline. For the rotated case, the first spacing is `ceil((room(height) + kLabelGap) / pitch)`, clamped to the range 1 to `count`. Then the loop only increments while the shared width still cuts labels, which usually takes few steps because fewer labels leave more room each. The clamp covers a tiny or zero pitch, where the quotient can become infinite. It also keeps spacing at least 1 when labels fit easily. I need `<cmath>` for `std::ceil`. A test should use many narrow groups with rotated labels. It should check that the chosen spacing is the smallest whose `spacing * pitch` clears room plus gap, and that the shared-width fallback still raises it. Rounding at the exact boundary deserves a look, since ceil of a ratio can differ slightly from the old product comparison.